The main window's test driver has grown two pairs of near-identical helpers. One pair answers a file dialog and the other pair works a folder picker, with a separate copy for the Split page and the Re-Join page. The two file helpers also take the path in different string types. On top of that, each test file repeats the same Qt and temp-folder includes. Split and join tests should call the driver in the same way, the driver should be smaller and easier to read, and the driver header should bring in what these tests usually need.

The driver has four browse entry points. browseSource and browseManifest both end in answerFileDialog: one passes Command1 with an empty filter, the other passes cmdBrowse1 with the "SplitMain Files (*.splitmain)| *.splitmain" filter. browseDestination and browseJoinFolder both end in pickFolder: one passes Command2 with frmSaver, the other cmdBrowse2 with frmSaver2. The only thing that really differs between each pair is the button, and the button already tells which dialog or picker comes up. The two file helpers also disagree on types: browseSource takes a std::string, while browseManifest takes a QString. So a join test has to write its path differently from a split test.

I'll fold each pair into one call that takes the button's object name: one for files and one for folders. Inside the source file, the expected filter is picked from the button. Command1 expects an empty filter and anything else expects the .splitmain filter. The picker's name is chosen the same way, frmSaver for Command2 and frmSaver2 otherwise. I could have kept the private helpers and left thin wrappers over them. But that keeps twice the surface for no gain, since a test reads just as well with the button name written out, and the button name is what a reader looks for on the form anyway. The edge case this creates is that an unknown button quietly gets the manifest filter or frmSaver2. That is acceptable in a test driver: the script still has to see exactly one call, and whenModal still has to find a window by that name, so a wrong button fails loudly instead of passing.

Both file paths become std::string, matching the old source helper, and the driver converts them with q. q is defined lower in the header, below the class, so it has to move above the class for the member code to use it. An empty path still means cancel, now tested with empty() on the std::string.

A few smaller simplifications go along with this. get gets a default template argument of QWidget, so the common untyped lookups need no angle brackets. Once that is in, enabled(name) adds nothing over get(name)->isEnabled(), so it can go, and the start-state test should use the direct form. focus is three lines, so it can live inline in the header, and its out-of-line definition leaves the source file. The separate comment on key folds into the one on type, since both focus a box and then send keys.

Next are the includes. The test files pull in TempDir, QLineEdit, QLabel and QListWidget themselves. Putting these in the driver header, along with QPushButton, lets those files drop their own copies. The driver source no longer needs QLabel or QTabBar. I should probably check the remaining test files after the move, in case one relied on a header only by accident.

On testing: the file call must still assert one dialog call and the right filter for each button, and the folder call must still drive the right picker by name for both Command2 and cmdBrowse2, including Ok, Cancel and closing the box. The start-state test can keep checking that txtSize and CBOType start disabled, through the default get. With the helpers the same for both pages, join scenarios can be written in exactly the shape of the split ones.